Saving a region's parameters writes the RegionParams row with a hand-typed insert statement. The column list, the row of eleven placeholders and the argument list each have to be kept in step by hand. A column added, dropped or reordered in one place and not the others goes unnoticed until the data comes back scrambled. Other row kinds are already described once, by column, and written from that description. RegionParams should work the same way, so its columns and the values that fill them are declared side by side, and the database file it produces does not change.

Right now SaveRegionParams fetches three new ids with GetNextId, for RegionBaseInfo, RegionDisplayInfo and FlashBorderInfo. It then calls ADb.Execute with a literal insert naming eleven columns: ID, Type, RegionParamId, the four Rect edges, the three child-info ids and RegionIndex. The values go in a parallel list. Some come from the object: Type(), FRectLeft, FRectTop, FRectRight, FRectBottom and FRegionIndex. The rest are passed in or freshly allocated: AId, ARegionParamId and the three child ids. Only the order ties a column to its value, and that is exactly the coupling I want gone.

The storage layer already has TTableRows, which describes a table as a list of columns. Each column is either Written, read from the object through a member or callable, or Given, supplied by the caller at insert time. The table builds its own insert SQL from that list. I'll add a static ParamsRows() to TRegionInfo. It holds the map as a function-local static, so it is built once and lazily. The columns go in the existing order. Type is Written via &T::Type. The rect fields and FRegionIndex are Written via member pointers. ID, RegionParamId, BaseInfoId, DisplayInfoId and FlashBorderId are Given. The save then becomes ParamsRows().Insert(ADb, *this, {AId, ARegionParamId, BaseInfoId, DisplayInfoId, FlashBorderId}). The old code passed int(Type()), so I still need to check how a Written member function returning the enum turns into a bound value. It should still bind as the same integer.

One fragile point stays. The Given values are matched in order against the Given columns, so that short list must follow the map's Given order. That is still far easier to check than eleven placeholders. This needs the tablerows.h include. The saves of the child infos after the insert stay as they are. A test should save a region and read the RegionParams row back column by column. It should check that Type is stored as the same integer and that each child id points at the row written for it. It should also confirm that loading returns the same rect and index.